When a file operation fails in the operating system, the message says only something like "Permission denied (os error 13)" or "Not a directory (os error 20)". It does not say which system call failed, and the page adds nothing about what the user was trying to do. That makes these failures hard to diagnose. The wanted outcome has two parts. The low-level file errors name the failing call before the OS text. The commands put an Italian sentence first that says what failed, such as reading or listing a quoted path. The file-layer tests must expect the new wording.

Right now the file functions (list_files, read_file, write_file, delete_path) turn errno into a message that holds only the strerror text and the OS error number. The tests pin exactly that: "Permission denied (os error 13)" for an unreadable file, for a file inside a closed folder, for listing that folder, for deleting inside it, and for writing into a read-only folder. They pin "Not a directory (os error 20)" for listing a regular file. Nothing in these strings tells the reader whether the open, the stat or the rename failed.

I want the name of the system call in front of the OS text, so these become "openat: Permission denied (os error 13)" and "openat: Not a directory (os error 20)". The error code stays the same. Adding the call name where errno is captured works better than wrapping at the command layer alone. Only the point of failure knows which call it was, and other callers also benefit, such as skill install and the AGENTS.md lookup, which will read "realpath: No such file or directory". The Italian "what failed" sentence belongs one level up, in the command bodies. There it should wrap only errors that carry a nonzero code, so that the bodies' own Italian refusals, such as "«locked» è una cartella", pass unchanged. That split keeps this file's tests about the file layer only. They should expect the call-prefixed text and no Italian prefix.

In the WriteFile cleanup test I also want to stop searching directory entries for the literal "brenvik-tmp" substring. That hardcodes the temporary-file naming scheme into the test, and it silently stops checking anything if the scheme changes. The test should ask the same predicate the library uses to recognise its temporary names. Then "no temporary file is left" stays true to what the code creates. The write-failure expectation no longer fits on one line once it is longer, so that lambda gets reformatted. Its behaviour stays the same: the old file is kept and only one entry remains in the folder.

The tests should pin the exact full strings, including the "openat: " prefix, for every permission case and for the not-a-directory case. The point is that the call name really reaches the message and the numeric code text stays. The command-level tests elsewhere will cover the Italian prefix and the rule that errors with code 0 are left untouched.